The end-to-end test support cannot yet exercise the TCP listener's framing properly. Tests need to bring the service up on a loopback port and stop it cleanly, and to send frames that are built apart from the service's own encoder. They need to send a frame in pieces that arrive as separate reads, see whether the service closes or resets a connection, and check the files it writes, including the format of their name stamps. Without this, the planned change to how a connection finds frame markers in incoming bytes has nothing to pin its behaviour down.

Today ServiceProcess can start the copy, wait for a journal entry by its text or by a predicate, signal the process and wait for it to exit. TcpClient can connect, send, read a fixed number of bytes and close. Every test that wants a listening service would therefore write the configuration, pick a port, start the copy and wait for the start entry itself. Nothing lets a test see a connection end from the service's side, reset its own end, or know the id the service logs for it.

The reason this matters now is the change in Connection: instead of scanning the whole FReceiveBuffer for SOH and EOT on every read, it will keep has_soh_ and has_eot_, update them from each read's new bytes only, and recompute them from the buffer after each FrameStep. That is only correct if the flags follow the buffer through partial frames, frames whose markers arrive in different reads, several frames in one read, and a step that fails and leaves the frame in place. To test it I need a way to make separate sends arrive as separate reads. So TcpClient gets TCP_NODELAY, which the header should document, and the test waits between sends. I need FrameOf to build the SOH, decimal length of the base64 text, STX, base64, EOT frame independently, so the encoder under test does not check itself.

I add StartListening, which writes the template configuration on 127.0.0.1 with a free port and any extra settings, starts, and waits for the listener's start entry. It returns the port, or 0 with a test failure. Stop sends SIGTERM and reports whether the exit status is 0. On the client side I add PeerId, which gives "127.0.0.1:<local port>" so journal entries can be matched to a connection. WaitForClose treats an orderly close or a reset as the end and keeps any bytes that arrive before it, because a reply followed by a close is a real case. Reset closes with SO_LINGER 0. Generic helpers go alongside: WaitFor polls a condition up to a timeout, FileNames lists a directory sorted and returns empty on error, and IsFileStamp accepts 16 to 18 digits, with month, hour, minute and second in range and the month and second repeated at the end without leading zeros.

The predicate overload of WaitForEvent sits next to the text overload and is easy to misread at a call site, so I rename it WaitForEventMatching. The watchdog test that passes a lambda has to move to the new name. I also add EventsSinceStart so a test can assert that an entry did not appear, which a waiting call cannot show.

Tests built on this should pin down several cases. A frame split so that SOH and EOT come in different reads must still be answered. Two frames in one read must both be handled. A long stream with no EOT must not produce a reply, and a frame that ends it afterwards still must. A reset or close by the client must be handled without the service exiting badly.